A lightning flash can be described and its light integrated over a time window, but nothing plays one back frame by frame on the frame clock. The renderer needs a per-frame light level that adds up to the flash's whole light whatever the frame rate. A redraw must not show the light again, and the playback must end cleanly once the flash is over.

Today a Flash has strokes, a total via flash_total_light, an end via flash_end, and flash_light_between for any interval. That is enough to measure light but not to drive frames. A caller would have to remember where the previous frame's exposure ended, convert clock time to flash time, and decide when the flash is finished. I want to keep that state in a small playback struct: the flash, its clock start, the flash time shown so far, and the latest level. Then each frame takes flash_light_between from shown_until up to its own end. Doing it this way means no light is lost or counted twice between frames. The level is in first strokes, so a frame that holds the whole first stroke and nothing else shows 1.

There are edge cases. Calling again with the same frame_end has to return the stored level rather than zero, so a redraw looks the same. Any call after the end returns 0, and starting a new flash replaces one still on screen. The test plays the three-stroke flash at 30 frames per second from clock 10. It pins that a repeated call returns the same level. It also checks that the summed levels match flash_total_light, that exactly three frames are lit, that playback goes inactive, and that a late call gives 0. The demo layouts also need to carry o.flash_strokes, so the strokes setting reaches the renderer.